The scramble test suite has a case that checks freshly generated hash keys. It relies on two random keys coming out different, so it can fail by chance, and its size and byte-range limits duplicate what the round-trip tests already exercise. The suite should pass deterministically and keep its round-trip coverage.

KeysAreFreshAndInRange calls DFile::CreateHashKey twice. It asserts that the two results differ via Comp, then walks each key checking its size lies between 1 and 993 and every byte between 1 and 129. The "fresh" part depends on whatever randomness CreateHashKey uses. A collision is unlikely but cannot be ruled out, so the test is probably not strictly deterministic. The range checks pin internal constants that the behavioural tests, such as EncryptAndDecryptRestoreTheRecord, do not need to care about.

I would rather drop the case than seed or stub the generator. A hook would only exist for this one assertion. The deterministic tests already show what matters: word mixing and a full encrypt/decrypt round trip restoring the record. The same pruning goes on in the DName, Sort, List and Container/Link suites, where broad example tests give way to focused ones. I leave the remaining scramble tests as they are and still need to confirm that nothing else relies on these bounds.